Importing a very large .map file should read it in pieces and stay light on memory, even when a comment never closes. Parsing each area line also needs to work from a view of the text, reading its coordinates without copying them into new strings, and it must give exactly the same numbers as today.

Right now coordinateValues() is the only way to read coordinates. It splits a QString at every "," and reads each piece; a piece that is not a number becomes 0 and clears *ok. parseArea is moving to take a QStringView, so that each area line can be read from a view of the text rather than from an owned copy. So I want a cheap way to read one piece straight from a view. Almost every piece in real files is a plain whole number, so I am declaring plainWholeNumber(QStringView). It returns a value only for a trimmed piece of at most 15 digits with an optional sign. For anything else it returns nothing, and the caller falls back to the general reading. Capping at 15 digits probably keeps every accepted value exactly representable as a double, so the fast path cannot round differently.

The contract is agreement with coordinateValues(). A test should check pieces such as "12", " -3 ", "+7", "0", a 15-digit and a 16-digit run, "", "1.5", and "1e3". Each one should either match coordinateValues() or come back empty. The header also needs <optional>, and the parseArea callers still need a look after the signature change.